When the transcript goes to a pipe or a file, every piece of every line is written with its own flush, so a run with many copies makes several system calls per line. A signal or error can also land between the pieces of a line. On POSIX I want the transcript to go out in large pieces to pipes and files, and as whole lines on a terminal. No byte should be lost or written twice when a signal ends the run. Error notices must still follow the lines before them. A reader that stops reading must never stall the cleanup of outputs.

Today print() calls vprintf and then fflush for each call. A line like the copy report is built from four separate print() calls, so each piece becomes its own write. The other side now keeps the text in a 64 KiB buffer inside the shared transcript state, with a size and a written count, and leaves the platform to supply two things. One is start_holding, which sets the host facts and turns holding on. The other is write_held, which writes out bytes from written up to size and then empties the buffer. My task is the POSIX side of both, plus the interrupt handler's share of the work.

The hard part is the signal path. The handler already unlinks a named temp file and cleans up outputs. After that it must write whatever is waiting, exactly once. That only works if written moves forward strictly after each byte has gone out, and if no signal can arrive between the write and the store. So in write_held I block all signals around each write and its count, with pthread_sigmask. Blocking signals for a whole pipe write has its own risk, though. If the reader is stuck, the write would hang with SIGTERM held back, and the temp files would never get cleaned. So for anything that is not a regular file, I poll for POLLOUT with signals let in first. Then I write at most PIPE_BUF, which a pipe that has room probably takes whole and at once. A regular file, or a character device that is not a terminal such as /dev/null, does not wait on a write, so I write the whole rest in one call. start_holding classifies the output with isatty and fstat. It also installs the interrupt handler, because the handler must be there to write what waits.

Some edge cases follow from this. EINTR counts as zero bytes written, so the loop tries again. Any other failure drops the rest of the buffer, the same way print() already ignores a failed write. Emptying the buffer also happens with signals blocked, so the handler sees either the old range or an empty one. The handler puts its write after the outputs are handled, because that write may wait on a reader. Windows gets a version that holds nothing, because its console handler runs on another thread.

The tests run in a forked child so the handler stays in the child. The child gathers numbered lines to a pipe or a file and then either raises SIGTERM or calls print_error. The tests should pin down four things: every line arrives complete and exactly once, the notice comes after the lines, the child ends by the signal in the signal case, and this holds for line counts both above and below the buffer size.